Every list of named records, such as the enchainements list, repeats a long helper that fills a whole window specification field by field. The name column's title and the record wording are passed separately from it. Each list should instead state only what sets it apart, in one place, so it is short to read and hard to get wrong.

Today the enchainements list builds a full ListWindowSpec in an anonymous-namespace helper. It sets the object name, caption, size, a 500 by 500 minimum size, the search prompt, searchKept and the count beside the close button. It then passes the name caption and "un enchainement" as extra arguments to NamedRecordList, which adds the two columns. The base now takes a single bundle of the differing values (object name, caption, size, name caption, record wording, search prompt, count) and builds the window spec itself, with a zero minimum size. So I pass those seven values inline and drop the helper.

Two settings here are not in the bundle. The 500 by 500 minimum I apply with setMinimumSize in the constructor body. That runs after the base has applied its zero minimum, so mine should win, though I should check that ListWindow does not reapply minimumSize later. searchKept I set on m_spec after construction. That only holds if the base reads it when the search runs rather than while it builds the window, which still needs a look. A test should pin down both the minimum size and that the search stays in force between showings.